Today a large answer to a POST can reach the GUI thread in big chunks, and each readyRead pulls in everything available. It also copies every piece before appending it to the body. Taking in a big answer can then stall the interface. Each read on the GUI thread should stay short, and the incoming data should land in the body without an extra copy on the way.

Right now onReadyRead does m_body += m_reply->readAll(). That drains whatever the reply has buffered into a temporary QByteArray and then appends it, so every piece is copied twice. The reply's read buffer is unbounded, so one readyRead can hand over a lot of data at once. I cap the buffer with setReadBufferSize right after the post, using a new kReadPieceBytes constant of 256 KiB in the header. That keeps each readyRead to a bounded amount of work. Then I read directly into m_body: grow it by the amount available, read into the new tail, and shrink back to what was actually read. If read returns -1, I clamp it to 0. The comment assumes the body is reserved from the announced length, and I should check that onMetaDataChanged really does that.

I limit each read to kMaxAnswerBytes + 1 - m_body.size() bytes. The body can then never grow past the limit plus one, and the existing size check still fires fail with TooLarge. Tests should cover several things. An answer larger than kReadPieceBytes has to arrive intact across several reads. An answer exactly at kMaxAnswerBytes has to succeed, and one byte more has to fail as TooLarge.